The server checks (version check, prefix list, brand reload) read the login from global app state and track whether they have run through a flag on that state. They are also called straight from the send procedure. The logged-in account and the once-per-run checks should belong to the gateway session, so that the login and the check status live in one place.

Today CheckVersion builds its CMD=3 post from ctx.state.LoginUser and ctx.state.LoginPassword. RunServerChecks sits next to it. It skips when ctx.state.ServerChecksDone is set and bounds its posts with one PostDeadline. It runs CheckVersion, UpdateCapabilities and LoadBrand, calls QCoreApplication::exit(1) when the brand script refuses the account, and then sets the flag. I want the session to own the account and that flag. CheckVersion therefore takes a const Account& instead of reading the state. The orchestration moves to a runServerChecks method on the session, and this header stops declaring RunServerChecks and gains the Account include. SendProcedure then calls m_session.runServerChecks.

I keep CheckVersion a free function taking an explicit account rather than a session, because that keeps it testable on its own. Its error still propagates to the caller, so the checks rerun on next use. The session version has to keep the single deadline, the refused-brand exit and the flag set only on success. The tests need to check three things: the percent-encoded UID and PWD in the body, no further request on the second run, and that a hang on the first post still marks the checks as done.